The command-line script tool reports problems differently from the window. When a table file cannot be read, or a script line is bad, the tool gives only a raw file error or a whole wrapped message. It should instead give the same short reason the window gives, prefixed with the file path, on a single line of standard error. That keeps scripts and users seeing consistent wording.

Right now scriptProblemMessage computes its reason in a local string through a switch. It then wraps that reason in the window's sentence, "The script was not inserted. Line N, column M: ...". A caller that wants only the why, such as the command-line path that prefixes its own location, has to take the whole sentence or copy the switch. I'm splitting the reason out into scriptProblemReason, which returns straight from each case, and having scriptProblemMessage call it, so the existing message text stays the same. Because every case now returns, the compiler may warn that control can reach the end when the kind holds a value outside the enum. So I add a fallback, "the script cannot be read here.", after the switch. The table side gets the same split with tableLoadErrorReason and its own fallback, and the header declares the new function next to the message one.

The CLI then probably switches loadTable to loadTableFile and prints path plus the reason. Table warnings are flattened to one line. Tests should confirm that scriptProblemMessage output is unchanged for each kind, including the KeyNamesNoByte text with the character and key. They should also confirm that scriptProblemReason returns the bare reason with no line or column. Whether the insert command uses the reason for script problems still needs a look.